Command splitting is duplicated. There is a unit command cutter with its own limits, a standalone NextCommand for transmit buffers, and a query variant with its own 512-byte cap and terminator rules. These can drift apart. I want a single shared cutter used by the unit protocol, transmit buffers, the query thread and the fuzz harness, so all of them split commands the same way.

Today the fuzz target drives UnitCommandCutter byte by byte. It checks that every emitted command and the pending tail stay within UnitCommandCutter::kMaxCommandBytes plus kUnitNameLength, and that the pieces concatenate back to the input. NextQueryCommand hand-rolls the same kind of scan. It stops at a byte in 'G'..'Z' or at kMaxQueryCommandLength, and logs an error and signals when it hits the cap. TransmitBuffer declares its own NextCommand. Because of all this, the limits and terminator rules live in several places.

I am moving the cutter into link/CommandCutter.h. The name allowance becomes CommandCutter::kNameBytes instead of the unit-specific constant. NextCommand takes a rules selector, so the query path becomes NextCommand with Rules::Query rather than being a second copy. UnitProtocol's member, the TransmitBuffer include and this fuzz harness all switch to the new header.

The harness keeps its invariants: no empty command, the size bound on commands and on Pending(), and a lossless round trip. Those are what should pin down that the move changes nothing. I still need to check that the Query rules keep the old 512 cap and the error signal.